The checks on bash's builtins and on shell starts read option words with small parsers of their own, and these disagree with bash 5.2. `set -oe history` is missed because the name is the next word, not the rest of the cluster. A later `+o history` does not cancel an earlier `-o history`. `shopt` counts `-s` after its operands and ignores `-u`. `bash --norc` is read as having a `-c` body. Reading of `set`, `shopt`, `cd`, `pushd`/`popd` and a shell's start should match bash, and tests should pin that reading down.

Today `turns_on` in the history refusal walks the words itself. In a cluster it finds the first `o` or `O` and takes the rest of the word as the value, or the next word only when the `o` ends the word. So `set -oe history` yields the value "e" and is missed, although bash reads it as `-o history -e`. It also returns at the first match, so `set -o history +o history` is refused even though it ends with history off. The `shopt` branch sets flags from any dash word and accepts "history" anywhere. That means `shopt -o history -s` counts a `-s` that bash reads as an operand, and `-s` next to `-u` is treated as setting. `shell_reads_input` looks for a `c` anywhere after the dashes, so `--norc` and `--rcfile` look like a `-c` body.

The root cause is that each caller guesses at getopt. The program table already describes options through `Grammar` and has a reader, `options_of`, that returns each option with its sign, letter or name, value and whether it is known, plus the operand index. I plan to give `set`, `shopt`, `cd`, `pushd`/`popd` and the shell row grammars of their own, and to have every caller read through them. I won't patch each hand-rolled loop, because their rules would keep drifting from each other. `kSet` needs `+` options, `o` as a name letter, and a lone `-` ending the options. `kShell` adds `-c -i -l -r -s -D`, `-O`, and the long options that must come first, with `--rcfile` and `--init-file` taking a value. `kCd` leaves `-@` out because Linux does not accept it.

Once that is in place, `turns_on` keeps a running state: each `-o NAME` or `+o NAME` sets it, so the last one wins. `shopt` asks for `o` and `s` without `u`, and looks for "history" only from the operand on. `shell_reads_input` returns true on the input letter and false on the script letter. Otherwise it checks whether an operand exists and whether it names standard input.

The table invariant in `WhatEachRowDoesIsReadBySomeReader` currently demands that a row either does something, has subcommands, or has value longs. The rows for `cd` or `pushd` do nothing and only hold flag letters that a check reads, so the condition must also accept a non-empty `flag_letters`, and its comment should mention checks as well as rules.

The edge cases I want a test to pin, each read against bash 5.2, are these:
- `-o` takes the next word wherever it sits in a cluster, but never a word that starts with `-` or `+`. So `set -o -e x` reads `-o -e` with the operand at 3.
- `-ohistory` is a cluster of letters with a bare `-o`, and h, t and o known while i, s, r and y are unknown.
- Options stop at the first operand, so `set -o errexit x -o history` reads only the first `-o`.
- A lone `-` and `--` both end `set`'s options with nothing read.
- In `shopt -o history -s`, the `-s` is an operand.
- `cd -@` is unknown, and `cd -` is an operand at 1.
- `pushd -n +1` has its operand at 2.
- `bash --rcfile -i -s` gives `-i` to `--rcfile`.
- The `--norc ... -c x` line puts its operand at 6.

The test should render each read compactly: the sign and letter, or the long name, an `=VALUE` when there is one, and a `?` prefix for unknown options. It should compare that rendering, the operand index, and whether anything is unknown. Callers beyond these may still hand-parse these words, and that probably deserves a look.